The main window's caption reads the driver's connection properties in an order that is not guaranteed. Those reads are nested as arguments of one call, so the compiler picks the order, and a driver that logs or reacts to property access sees a sequence that can change from one build to the next. The window also comes out shorter than intended, because the 745 by 510 client area ends up including the menu bar. The reads should happen in the order the caption shows them. The area below the menu bar should really be 745 by 510.

Today `UpdateCaption` reads `ConnectionType` first, then passes `d.ComNumber()`, `d.BaudRate()`, `d.ComputerName()`, `d.IPAddress()` and `d.TCPPort()` straight into `ConnectionSuffix`. C++ leaves the order of argument evaluation unspecified. So whether `ComputerName` comes before or after `ComNumber`, or `TCPPort` before `IPAddress`, depends on the compiler. With a recording backend behind the driver, that order shows up in the trace and can't be relied on.

The fix is plain: in each case, read each property into a local first, in the order the caption shows it, then call `ConnectionSuffix` with the locals. For types 1 and 2 the order is computer name, COM number, baud rate. For type 6 it is IP address, then port. For type 0 it is COM number, then baud rate. I could reorder `ConnectionSuffix`'s parameters instead, but that wouldn't fix the underlying problem, because argument order still wouldn't fix evaluation order. Named locals are a dependable way. Each case gets braces so the locals are scoped. The default case (for example type 3) reads only `ConnectionType`.

Sizing: `buildForm` calls `resize(745, 510)` on the whole window, which includes the menu bar. The comment says the client area is meant to be 745 by 510. I'll add `MainMenu->sizeHint().height()` to the height. The result still needs its centring on the screen; that code already works from `size()`, so it picks up the new size without changes. The menu's size hint may differ from its height after layout. The test activates the layout and compares `height() - MainMenu->height()` against 510, which will tell me whether the two agree.

Separately, `SetApplicationTitle` should also set the default title for message boxes. Right now boxes without a title of their own fall back to the application's display name, not the title the program chose. The dialogs module needs a settable default that still falls back to the display name while it is empty.

Tests: in the form test, activate the layout and check a width of 745 and a height of 510 below the menu. For the reads, build the window on a recording backend wrapped around the emulator. For each connection type, clear the record, call `UpdateCaption`, and compare the sequence of reads with the expected list. Also click Run on a fake page and check the complete sequence: the `Beep` call and the panel's reads (`ResultCode`, `ResultCodeDescription`, `ECRInput`, `ECROutput`, `OperatorNumber`) come before the caption's reads. That check pins down ordering between the panel update and the caption update, not only within the caption.